After applying or reverting display settings, the dialog's controls do not always match what the chip actually runs. With both HDMI and VGA connected, the VGA toggle and mode list are left stale. Every control should show the running configuration, exactly as a fresh start with those settings would.

Today, after an apply or a revert, the dialog refreshes each output separately through ShowHdmiOutputState and ShowVgaOutputState. Start-up goes through LayoutForLinkState instead. The two paths disagree. In the expected-output table, the dual-connector cases with both external outputs on leave the VGA toggle and groups "untouched"/"same" instead of reflecting the chip. When both outputs are on, the chip runs the HDMI row, so the VGA toggle should read on while the VGA list, which is not running, is disabled. The VGA-only and notebook-plus-VGA cases should enable the VGA groups rather than leave them as they were.

I plan to drop the two per-output show functions and add a public LayOutRunningConfiguration. It lays out the link state, the output bits and the mode rows the way start-up does, and it changes no setting. A private StoreRunningModes records the running mode rows so the layout can show them. A single entry point shared with the start-up logic means the post-apply view cannot drift from the fresh-start view. Patching each output function would keep two code paths that must agree.

Callers of the removed functions, probably in RunApplyModeSet and the revert path, still need a look. The output-case table should pin all four "Both" rows with VGA on: toggle state, group enablement, and whether the CRT register is written or kept.